The grant report that shows the chosen criterion (reference flow, regionalization method and, when present, the frequency line) says nothing when the flow behind that criterion is doubtful. An example is a flow estimated by an equation applied outside the drainage-area range it was fitted for. The reader of the printed report sees a plain number and has no way to know it deserves caution. The report should print the warnings that apply to the criterion's flow, one per line, directly under the criterion block. The page layout has to make room for them.

Today the criterion part in `Partes` has a fixed height: 15.0 mm, or 21.5 mm when `d.Frequencia` is not empty. Its drawing lambda places the reference flow, the unit with its superscript, the method in `d.MetReg`, and an optional frequency line at y + 124.5. Nothing in `TDadosRelatorio` carries warnings about that flow. The analysis side is gaining per-flow warnings (the origin data has an `Avisos` list per reference flow), but the report never reads them. `PreparaRelatorio` only fills `Tabelas` and the other fields in the criterion branch.

My plan is to add an `Avisos` list to the report data and fill it in the criterion branch of `PreparaRelatorio` by calling a helper, `AvisosDoCriterio(ponto, *criterio)`. That helper belongs in its own header, so the choice of which flow's warnings apply lives beside the criterion logic and not inside drawing code. I only fill it in that branch. The other branch, with the AQEM/ANA tables, has no single criterion, so its list stays empty and its layout is unchanged. I could put the warnings in a separate part after the criterion. Drawing them inside the same part is simpler, because they are about that criterion and must stay on the same page with it.

Each warning gets 4.0 mm, so the part height becomes the old base plus 4.0 times the count. The lambda keeps a running line position: it starts at y + 124.5, moves 6.5 mm down after the frequency line when there is one, then prints each warning in a 9-pt Arial at 4.0 mm steps. The warnings should stand out, so the lambda now needs the `QPainter`. It sets a brownish pen before the warnings and restores black afterwards, so later parts are not tinted. When the list is empty the part height and output match today's. The header comment should record that there is one line per warning.

Tests should check three things. A point whose criterion flow comes from an out-of-range equation produces a non-empty `Avisos` list. The part height grows by 4 mm per warning. A point without warnings keeps the current 15.0 and 21.5 heights. The helper's header also has to exist and be built.